The environment options dialog gives no way to say which wine command runs the Windows programs, such as VKC.EXE, Plomar and .HLP help. It should offer a field for it, where empty means "wine" on PATH. Blanks around a pasted command should be dropped, and the value should be saved and reloaded with the other settings.

Today TVKBOptForm carries the help file, key definition file, target host, Plomar path and RestoreSession between TSettings and the dialog in FormShow and OKClick. Nothing carries a wine command, so a user whose wine is not on PATH cannot point the program at it. I am adding an EditWine field that FormShow fills from the settings and OKClick copies back. I trim spaces and tabs at both ends rather than storing the raw text, because a command pasted with surrounding blanks names nothing. An all-blank entry becomes empty, which again means "wine" on PATH. The Qt dialog needs a page with a line edit bound to EditWine, and the settings need a WINE key.

For the test, I am extending the existing OK case that refuses a missing folder. It sets EditWine to " /opt/wine/bin/wine ". Inside the wantReload check it asserts that both the in-memory settings and a fresh Reread hold "/opt/wine/bin/wine". That pins the trimming and also the round trip through the settings file.